Loops whose conditions or expressions call a series reader, such as `i < length? s` or `pick s i`, or that start a value with a paren, such as `(a + b) * c`, are not taken by the loop plan. They fall back to the slower general path, even though the rest of the expression is simple. Such loops should be planned like other simple values and give exactly the results the ordinary evaluator gives. When something changes between runs, such as a reader's word being rebound or an argument of the wrong type turning up, the loop should still fall back correctly.

Today read_value takes five kinds of first value. A word may hold a function, which goes to read_fn_call. A builtin with a prefix fast op goes to read_prefix_call. Any other builtin goes to read_simple, which leans on simple_value. Paths become field operands, and plain values are taken as they are. A paren as a first value is refused. In the operator loop, a right operand can be a paren, a path or a plain value, but a word naming a series reader cannot. So `i % length? s` fails there. simple_value itself stops with `stop` set on such an operator and declines.

I will plan a reader call as a value of its own. read_reader checks the call record once at read time: no literal arguments, and one or two arguments. It records the fn slot, a copy of the native, and each argument read through read_value. If any step fails, it restores every counter it may have moved: ops count, parens, simples, reads, fn_calls and cells_read. It refuses when an argument took a paren (p.parens changed) or when an argument's first value is not held. I wrap it in a PlanConds entry with a new `read` pointer, so the existing conds_operand path carries it. The alternative is to keep routing readers through read_simple and simple_value. That is weaker, because simple_value re-parses the cells on every run and still stops at operators. So for read_simple I add simple_reading, which resumes past the stop with resume_readers. plan_simple then uses the same helper and stays consistent with what was read.

At run time, plan_reader checks again that the word's slot still equals the recorded native. It also checks that the shape is unchanged and that there is machine-stack headroom. Each argument value must match the record's type_bits; types of 64 or more are refused. The read_series result must be a held value. Any failure answers false, and the plan falls back. This covers rebinding `length?` mid-loop and passing a non-series.

For a paren lead, I only accept it at the top level (ops.op == p.op), since there is no paren inside a paren. The value's first operand then needs to be held. read_operators is split out of read_value, so that the operators after the paren can be read onto a value whose first is paren_lead. The whole value is then boxed as a `led` PlanConds. plan_led makes the paren's value first, then runs plan_value<true> over a copy with that as first. When a reader is an operator's right operand, the operator gets conds_operand as its right operand. fast_compute turns that away, so the slow branch in plan_value now calls other_operand. That function either looks up the field or makes the reader's value into `inner`. I keep it noinline, and move ctx into the unlikely branch, so plan_value's hot callers stay as they were.

Every place that builds a PlanConds must clear `read` and `led`: read_simple, read_fn_call, read_conds. read_exprs must reset p.reads. Other files still need PlanRead, PLAN_READS, the new PlanConds fields, paren_lead, series_reader_q, resume_readers and actions::read_series. The `paren` field on PlanValue also needs checking there.

Tests should pin down several cases. A `while [i < length? s]` loop where s grows or shrinks must match the interpreter. `pick s i` with two arguments must work. A reader after an operator with further operators, as in `i + length? s * 2`, must keep its arguments' precedence. `(a + b) * c` as a condition must work. Rebinding the reader word inside the loop, and handing it a wrong-typed argument, must both fall back with correct results. A paren inside a reader's argument must simply not be planned. Planning must also stop cleanly when PLAN_READS or PLAN_SIMPLES is full.